The dashboard code sits inside the Qt incident panel component, as incident_ui::dashboard. It also speaks Qt types in its settings: addresses, tokens, folders and URLs. Other parts, including the program start-up and the panel tests, have to reach into incident_ui to use it. The dashboard should stand on its own, under its own name, and take plain strings and the shared network threads. Then it can be used and tested without the widget library's namespace and types.

Today the incident panel tests include the fake source from the incident_ui folder. They alias dash to incident_ui::dashboard and build a qttest::FakeSource for each case. The dashboard types they use, IncidentView and Source, live inside the UI component's namespace. Once the dashboard headers move to their own top-level dashboard folder and namespace, these tests have to follow. Otherwise they no longer compile.

In this test file I point the fake source include at the dashboard folder. I make the dash alias refer to ::dashboard, with the leading colons so nothing inside incident_ui can capture the name. I also rename the fake to dashboard_test::FakeSource in all three tests. The fake now belongs with the dashboard it imitates rather than with the Qt test helpers. A shim alias left in incident_ui would keep old code building, but it would blur where the code lives, so I update the users instead.

Elsewhere the panel header, the program windows, their tests and StartDashboard need the new qualified names. StartDashboard also drops its QString and QHostAddress conversions and passes an IoThread and UiQueue to DashboardServer. The tests' assertions stay as they are. They should still show that the panel follows the source, acts as the operator and shows markup as plain text. They should also show that it offers only the actions the state allows and follows a language switch. Proving the same behaviour under the new names is the point.